Parts lists name each colour by sorting it into one of twelve coarse hue words. The names are often wrong or vague, and they can differ between places. The parts table in the building instructions should name each part's colour as the nearest entry in the shared named-colour list, such as "tmavě zelená" or "světle modrá". It should match the parts list dialog and the saved lists.

The parts table in the instructions currently calls `colourName(kind.colour, texts.building)`. That inline overload reads `BuildingTexts::ColourNames`, a comma-separated list of twelve words picked by a hand-tuned hue, saturation and value classifier. The swatch and label use `colourHex`. Both that overload and `colourHex` are leaving the parts header. The single remaining `colourName` takes a "name #RRGGBB; …" string and picks the nearest named colour through `nearestColourName`. If no name comes back, it falls back to `colourHexText`. `PartsListTexts::colourNames` is now filled from `texts.spoken.ColourNames`.

So I pass `texts.parts.colourNames` here rather than reaching into the spoken texts myself. That keeps the dialog, the saved HTML list and the instructions on one source of names, and the empty-list case still yields the hex code. For the swatch colour and the "(#RRGGBB)" text I switch to `colourHexText`. It still needs a look that it gives the same uppercase #RRGGBB form that `colourHex` gave, so the CSS and the text stay unchanged. The saved-list test should now expect "modrá (#8040FF)" where it used to expect "fialová".